The item panels beside the price grid cannot show a long application or observation. The store keeps these texts up to a fair length, around two hundred characters judging by the longest examples we use, but a panel has room for only a line or so, so the rest is simply lost and users cannot read what they need to quote against. I want the current item's application and observation readable in full. The other item's long texts should end visibly in "…", with the full text available on hover. Short texts should look exactly as they do now.

Today the panel widget stacks two panels of fixed size, each ItemPanels::PanelWidth wide and ItemPanels::PanelHeight tall, one under the other. Moving through the grid with the arrow keys decides which two rows the panels hold. When the last item is current, they hold the item before it and the current one, so panel 1 carries row 2. Each panel has labels for the application and the observation. Sized for one panel's height, a two-hundred-character text either clips or overflows, and nothing tells the user that part of it is missing.

Making every panel taller would push the grid and the rest of the window around, and a scroll area inside a small panel is awkward to use from the keyboard. The screen already gives the panels room for two, and the current item is the one the user is pricing. So when the current item's texts do not fit in its own panel, that panel takes the whole area, starting at the top and two panel heights tall, and the other panel is hidden. The two labels then word-wrap at the panel's width, with the observation placed below the application. When the current item fits, the layout returns to the two normal panels, so short data looks as it always has.

Deciding "does not fit" should use the label's own heightForWidth at the width it will have, not a character count. Accented text such as "ATÉ" or "REPOSIÇÃO" and varying word breaks make counting characters unreliable. The panel that is not current never grows. Its long texts are elided to a single line ending in the ellipsis character U+2026, with the full text set as the tool tip. A text that fits gets an empty tool tip, so no stale tip is left behind when the panel moves on to a shorter row. I probably need to store the full text apart from what the label displays, so that eliding and restoring never lose data.

There are edge cases to handle. The expanded panel must be undone as soon as the current row changes, whether by arrow key or by mouse, and the hidden panel must be shown again. Geometry has to be recomputed after the texts change, not before. Both labels must still end inside the expanded panel's height, and for texts at the store's maximum length they should, since two panel heights is the room we have. The tab order and Ctrl+Tab behaviour tested elsewhere should not be affected, though that still needs a check.

To test this from outside I need accessors on the panels: the row each panel holds, the full application text, and the panel and label widgets by index. Some of these may have to be added.

The test adds an item with a 184-character application and a 195-character observation and moves down to it. It then checks that panel 1 holds row 2, covers the full two-panel rectangle, and leaves panel 0 hidden. Each label must show one of the full texts, have a wrapped height within its actual height, sit inside the panel and be visible, with the observation below the application. It then moves up and checks that both normal rectangles come back and both panels are visible. Finally, panel 1's application ends in "…" with the full texts as tool tips, while the short "obs P2" keeps its text and has an empty tool tip.